The C interface's clone report only gives the groups. The command-line program's clones output also reports shared identifiers and reused names, and it treats very large groups differently. A C caller cannot see any of that. So our C test has to strip those lines from the program's text before it compares the two. C users miss the same information: a whole board family's firmware UUID, a default host name, or a group too big to judge. I want the C report to carry all of it, so it can reproduce the program's output exactly.

Today nodestamp_inventory_clones builds a nodestamp_clones that holds only the Groups of the CloneReport returned by inventory.Clones. The report's SharedIdentifiers and ReusedNames are thrown away. CloneGroup already carries Summarized and MemberCount, but no accessor exposes them. The member accessors also still answer as though every listed member were judged. The test works around this with GroupsOf. That helper drops the "shared identifier: " and "reused name: " lines and cuts the closing line at the first "; " so the counts disappear. The gap sits in the interface, not in the library.

My plan is to keep the whole report: add shared and reused vectors next to groups, and move all three out of the report. Then I add flat accessors in the existing style. Each takes an index and returns 0, NULL or -1 when out of range, through small helpers like GroupAt and MemberAt: SharedAt, HolderAt and ReusedAt. I considered handing out a struct array, but that would break the opaque-handle pattern the header already follows.

The summarized case needs care. Per the header's new comment, when a group is over the shared limit only its first members are listed and none is judged. So member_same_machine must return -1 and member_reason must return NULL for a summarized group, even though the member exists. The comment also says same_machine answers 0 for such a group; probably the library already sets the flag that way, and I should confirm it. member_total reports MemberCount, so callers can print "N names" for a summarized group. For shared identifiers, names is the total number of holders and listed is the size of First, said to be at most five. A caller prints "and K more" when names exceeds listed. The type answer is 0 when out of range, which the test's kNames table has to handle.

In the test, GroupsOf goes away. Render rebuilds the shared-identifier lines, the reused-name lines, the summarized group headers, and the "; N shared identifier(s)" and "; N reused name(s)" tail with its singular and plural forms. Summarized groups must not count as cloned. The test should then compare Render against the program's full output on inventories that contain a shared identifier, a reused name and a summarized group.